The WIF encoder only takes blue-green-red pixel rows packed one after another. Callers that already hold a picture in memory in another layout, such as a mapped PPM file with red-green-blue samples or rows separated by their own stride, have to copy and reorder everything into a scratch bitmap before saving. That costs time and memory on large pictures for no gain. The encoder should read red-green-blue rows as well as blue-green-red ones, and honour a caller-given row stride. The coded result must be the same as it is today for the same picture.

Today the first colour level turns each row into a plane through the kernel's colourPlane entry. It takes a blue-green-red row and a plane number. Plane 0 is the sum of the three bytes over three. Planes 1 and 2 take that third and subtract byte 1 (green) or byte 2 (red). So "plane" mixes up two things: which wavelet plane this is, and which byte position holds green or red. That works only because blue-green-red is the sole layout. For red-green-blue input, the plane 2 subtraction has to use byte 0. The three-byte sum is the same either way, and green stays at byte 1 in both orders.

I would rather not add a pixel-order flag to the kernel, or a second kernel for red-green-blue. The cleaner cut is to have the kernel know nothing about colour names. It takes a row of three-byte pixels and an index `own`. A negative `own` means plain luma. Otherwise it is the byte position, 0 to 2, to subtract. The caller in FirstLevelColour maps the plane to that index once per level: p of 0 gives -1, p of 1 gives 1, and p of 2 gives 0 for rgb requests or 2 otherwise. The kernels then stay generic, and both the plain and the AVX2 paths need only small edits.

In ColourPlanePlain the test moves from `plane == 0` to `own < 0`, and the indexing uses `own` directly. In ColourPlaneAvx2 I rename the shuffle masks from blue, green and red to byte0, byte1 and byte2, since they no longer mean colours. The subtracted mask has to cover all three positions now. Before, it only chose between green and red, because plane 0 never subtracted. A negative `own` still selects byte2, but that mask goes unused because the subtraction only happens when `own >= 0`. The tail still falls through to the plain loop with the same `own`. The loop bound and the four-byte over-read the header comment explains stay as they are. The division is the same correctly rounded single-precision one as before, so nothing changes bit for bit.

The stride part lives in the compress code. Row addressing moves into one helper there, Row. It uses the request's own stride when that is non-zero, and otherwise the packed RowStride for grey or colour. The stride is signed, as ptrdiff_t, so a caller can probably hand over bottom-up rows with a negative stride. The grey first level should use the same helper so both paths agree. The writer side then gains a way to feed a mapped portable map straight into a request. That needs the rgb flag and the stride set from the view, and its header checks need a look: only 8-bit samples, and 255 as the maximum for colour.

Edge cases: `own` of 0 must really subtract byte 0 in the vector path, because the old code could never ask for that. Rows shorter than ten pixels go entirely through the plain loop. The sum reads all three bytes whatever the order, so luma cannot depend on layout.

The rounding test should loop `own` from -1 through 2 against the formula on random bytes, on every kernel path. That covers the new byte-0 case in AVX2. The expected value should be the same third-minus-byte form, with the luma case for a negative index. An encode-level check should also confirm that an rgb request gives the same output as the matching blue-green-red one.